The desktop test helpers are split across two namespaces. Most of the fakes (FakeSecret, FakeMessage, FakeSafe, FakeFile, FakeDriver, ChainSecret, SecretLog and others) sit under `kivfake`. The app-level helpers such as `App()` and `Drain()` sit under `desktoptest`. The scripted prompter sits in `kiv` itself. Several helper headers also carry names that do not tell you they are test support.

I want all desktop test support to live under one namespace, with consistent header names. Tests would then read uniformly, fakes would not sit beside production code in `kiv`, and it would be obvious where a new fake belongs.

The OpenSecret rule tests build their fixtures from `kivfake::FakeSecret`, `kivfake::FakeMessage` and `kivfake::FakeSafe`. The chain test uses `kivfake::SecretLog` and adopts `kivfake::ChainSecret` objects into the model. Nothing else in this file depends on the namespace name. The fixture logic, the `Adopt`/`Create`/`Open` calls and the `log.alive` checks stay exactly as they are.

The other desktop test files already reach for `desktoptest::App()` and `desktoptest::Drain()`. They then switch to `kivfake::` for the fakes and `kiv::ScriptedPrompter` for the prompter. Two or three namespaces for one body of test support is the inconsistency I want to fix.

The code suggests two ways to unify. I could move everything into `desktoptest`, or I could keep `kivfake` as an alias. I prefer moving the fakes into `desktoptest`, because that namespace already names the desktop test layer. I would rather not leave an alias behind, since it keeps both spellings alive indefinitely.

Along the same lines, the prompter becomes `desktoptest::FakePrompter` and leaves `kiv`. That keeps a test double out of the production namespace. The headers also get a consistent suffix: `DesktopTestSupport.h`, `OpenSecretTestSupport.h`, `PageScriptTestSupport.h` and `ZkTestSupport.h`, and the prompter's header becomes `FakePrompter.h`.

The work is mechanical, but it touches every user. That means the header declarations and definitions, the Content and Window fixtures, the Recent fixture's `FakeAppParam`, the `using desktoptest::FakeSource` line, and the local `FakeSource` helper. It also covers the library test double built on `ChainSecret` and `FakeDriver`, along with its `g_log`.

The `KIVFAKE_CALLS` environment variable that the library double reads is a runtime name, not a namespace. Any external script may depend on it, so I leave it alone.

Because the renamed types are the same types in a new namespace, no new test is required. The existing suites compiling and passing unchanged is the check. That includes the chain test's assertions that a failed create leaves `Content()` null and `alive` at 0. I still need to grep for any leftover `kivfake::` or `ScriptedPrompter` references before building.